Detecting a key file's format, reading its raw bytes and decoding a PEM block are declared in the same header as the passphrase-handling helpers. Code that only needs the format detection or the byte reading has to pull in all of that. These declarations should be usable on their own, and existing users should keep compiling unchanged.

Right now this header declares the KeyFileFormat enum (kText, kPem, kDer) and four functions: key_bytes_format, key_file_format, read_key_file_bytes (at most 64 KiB, NUL-terminated) and decode_pem_block. They sit next to the passphrase-from-file helper, which has a different concern. I want the byte-level part in its own header, secure/key_bytes.hpp, alongside the existing secure/key_files.hpp include. This header then includes the new one, so every current includer still sees the same names and signatures without edits. I could keep just a forward declaration of the enum here, but the functions still need their full declarations, so a real include is simpler and avoids duplicating them.

The definitions probably need to move into a matching source file. The build lists then need that file added, and any tool that only wants format detection can switch to the narrower header. The doc comments should move with the declarations so the kPem and kDer detection rules stay documented. A test should pin down that the new header compiles on its own and that this header still provides all five names through the include.